When a picture is being replaced, the picture chooser always opens in the label's picture folder, even if the picture already comes from somewhere else. It should open at the picture's present file when that file's folder still exists, so the user doesn't have to browse back to it.

Today TKXCustomLab::ChoosePicture takes nothing and always hands FImagesDir to UIServices().ChoosePicture along with FPictureFilter. It has no way to know which file the picture currently uses. I'll add a Current parameter that defaults to an empty QString, so existing callers keep today's behaviour. I'll pass Current as the start location only when it is non-empty, absolute, and its absoluteDir() exists. A relative path would resolve against the process's current folder, which is nobody's choice. A stale path to a deleted folder would make the dialog land somewhere arbitrary. In both cases it falls back to FImagesDir.

The header comment needs to describe the new start rule. Callers that edit an existing picture probably should pass its file name, and they still need a look. I'm passing the whole file path rather than just its folder, which probably lets the dialog preselect the file. A test should check three cases: an absolute path in an existing folder is passed through, while a relative path and a path whose folder is missing fall back to FImagesDir.